Searches on the worker threads learn that they are cancelled through a wrapper callback that only relays the stop token the runner already holds. Cancellation should reach the search directly as that token, so workers, seams, tests and benchmarks share one simpler signal.

Today SearchWorker::Start and ReviewWorker::Work each build a YieldHook from their std::stop_token whose only job is to return !stop.stop_requested(). Some jobs and SearchFunction seams then call keepGoing() to ask whether they may continue. The hook adds nothing the token lacks, and each caller has to invert the flag in its head. ruleMove even passes a default YieldHook() only to keep a rule-based strength from giving up. So I change SearchWorker::Job and SearchFunction to take a std::stop_token by value and pass the runner's token straight through. engine.Search and SolveJob then get the token too.

This test helper, SearchUntilCalledOff, has to follow. It should check stop.stop_requested() where it called !keepGoing(), and it should still set calledOff and return nullopt. NotingSearch, HeldJob, the screen seams and the benchmark need the same edit. Engine code and ComputerMove still need a look to confirm they accept the token. The tests should still show that cancelling a running job makes it give up promptly, and that a job left alone runs until it is released.